Quad meshes and the render queue's merge block reserve vertex space for the full quad cap up front, even when far fewer quads are ever drawn. Memory should track what is actually used, without a GL vertex buffer being reallocated every frame as the count creeps upward.

Today, glElementMesh::set_vertex_count keeps the buffer when the new byte size is nonzero and fits in vertex_buffer_bytes_. Otherwise it sets the storage to exactly stride_ times n and calls glBufferData. That is harmless only because callers size the mesh once for the whole cap: make_quad_mesh asks for 4 * quads vertices, and pRenderQueue grows merged_ straight to 4 * max_mesh_quads. If the merge mesh instead starts at the current quad count and follows the merges, a count that rises a little each frame reallocates the buffer every frame.

So on growth I take the larger of the request and twice the current storage. The first allocation and a zero count still take exactly what is asked. The merged_ vector in pRenderQueue grows the same way, capped at the quad limit. make_quad_mesh gains an optional vertex-quad count for the initial vertex size, and drawMerged passes its quad count. The test should pin three cases: a modest increase doubles the storage, a count that already fits keeps it, and a jump past double takes exactly what is requested.